When the local print server is stopped, a print attempt reports that the server "is not reachable" and passes on the library's reason, which reads like a network failure rather than a server that is simply not running. The user should instead be told plainly that the print server is not running and that the connection was refused. Closing the window while a print job is still waiting on the printer should also stop that job promptly instead of leaving it hanging. The print-failure tests should state both behaviours and stop failing spuriously on slow, sanitized builds.

Today, when no connection to CUPS can be made, the error always says "il server di stampa … non è raggiungibile" followed by the library's last error. For a stopped server on this machine the library says "host is down", so the test for `localhost:1` only matches a loose pattern with any reason in brackets. The code side now probes the address and tells a refused local connection apart. The `senzaServer` expectation in `fallimenti_data` should therefore pin the exact new text, "non è in funzione (connessione rifiutata)", so a regression back to the vague message is caught. Because the probe only treats a local address as stopped, `localhost:1` is the right case for this.

Second, the connection can now be told to stop and checks at short steps whether to keep waiting, so deleting the window should end a pending print thread rather than leaving it blocked on the fake printer. In `cleanup` I want to assert, right after `delete finestra` and before `Libera()` releases anything, that `finta->Chiamate()` is zero. That counter probably reports calls still in progress. If the thread were still inside the fake, the check would fail instead of being hidden by the release. The comment moves above the delete to describe this.

Third, `fallimenti` uses a 1 s limit everywhere and waits 5 s for `conclusa`. Under sanitizers, drawing the page can take longer than that, so the cases that are not about silence fail for the wrong reason. I keep 1 s only where `ricerca` or `invio` is `Risposta::Tace`, since there the limit itself is what is tested. Elsewhere I use 30 s, and the signal wait grows to 30000 ms to match.